A system archive file that has been cut short on disk should never pass as good. Verifying the system archive must fail, and extracting a file from it must report the archive as missing instead of handing back partial data, so a damaged install is caught at start-up.

The damaged-archive test already writes altered sources and expects VerifySystemArchive to fail with "One or more files are incorrect." in the log. It has no case for a file that is physically shorter than its contents claim. I want to write a complete archive, halve acdb70.bin on disk with resize_file, and require two things: VerifySystemArchive returns false, and ExtractSystemFile(10244, ...) returns kMsgArchiveMissing. A file that cannot be read to its end is better treated as unreadable than as holding wrong content. Passing nullptr for the log also checks that verification works without a log stream.

Before relying on this, I still need to look at how the archive reader handles short reads. If it ignores how many bytes actually came back, it probably checksums or extracts garbage instead of stopping. I am assuming entry 10244 lives in acdb70.bin, and I need to confirm that. Otherwise the extract check would not touch the truncated file.